When playback starts from a guessed bar position, as in Ardour with a long-beat meter after an earlier tempo, the first run can settle on the wrong note value and the tempo stays wrong. A later run can show that the guess would have put the start beyond every reading it was picked from. At that point the note learnt should be dropped so the song goes on at its true tempo.

Today TempoNote::startedOff only moves the stretch along. It adds the quarters to song, lastSong and measuredSong and never questions the note the stretch already holds. When a stretch begins at a guessed place, the first run can end nearest a reading whose run shows a different note, a quarter note off. Each later run then pushes the assumed start one reading further back, and nothing stops it. I will keep a running offset of the start (movedOff) and the range of offsets among the report's readings (readingsOff). startedOff returns false once a note is held and the new offset leaves that range. In that case it restores noteBefore, or the held note if there is none, sets learnt to whether noteBefore exists, resets the note and measured, and does not advance the stretch.

The caller in HostBarReading has to use that result. When startedOff fails, it passes ranOn as false to took so that a new stretch measures from this point. Whenever the place is guessed, it also records the readings. For that it builds the range from placesOf relative to place.intoBar and passes it through startedAmong. startedAmong checks the frame, so only the stretch that began at this report takes the range. If no stretch exists, startedOff stays true as before. The test should cover Ardour 3/1 at 855.364 over eight blocks and should end on thirty-second quarterBpm.